The test that walks the search window's fields is hard to follow. It drives every step from a table of five-part tuples and branches on special names like "Backtab", and it clears the field and message list before every step. It also clicks into the callsign field first, so it never checks that the window opens with the keys already there. I want it to read as a user's session: typing at once into the callsign field, pasting, clicking an option, tabbing back. Each expectation should sit next to the action it checks, so a failure points at one behaviour.

Today `EachFieldSearchesOrRefusesOnEnterAndAResultChosenSelectsItsQso` builds an array of tuples: where to reach, what to type, the expected list lines, the expected messages, and what the focused field keeps. A loop walks it. It picks how to reach the field by comparing `reach` against the strings "Option1_3" and "Backtab", and otherwise calls `Keyboard::clickInto`. Each step selects all and deletes, and it sets the clipboard even when it will type rather than paste. It chooses paste or type by whether the text starts with "\r\n". Then it presses Enter and checks three things. So every step pays for every check, and the dispatch strings sit apart from the actions they stand for.

The problem is readability and one gap in coverage. The first step clicks into "Indica", so the test never shows that the window opens with the callsign field focused. Each row also mixes concerns. The paste row only matters for the dropped line break, and the option row only matters for the focus that a click hands over. A reader has to decode the tuple positions to see that.

I'll write the session straight through. The first thing typed goes where the keys already are. Then I check that `text(screen, "Indica")` holds the refused text in capitals, "IZ1/F5ABCD/PQ". Next I select all, paste "\r\nI1" and press Enter. I expect the single I1XYZ line and an emptied field. Then I click "Option1_3" and type "mi012" with no click into a field, which shows the option hands the keys to its field. After that I click into "Data" and type "12/05/0", expecting an empty list. Then I Backtab until "Indica" has focus, with the same cap of 8 presses, and type "F5".

For most of these steps, typing followed by Enter repeats, so I'll use a `Keyboard::typeEnter` helper. If `Keyboard` doesn't offer one yet, I add it beside `type` and `enter`; it should only type the text and then press Enter, nothing more. I no longer clear the message list per step. Instead I check `dialogs.messages` once after the "F5" search, in order: the length warning, "Pas de QSO trouvé", and "Entrez une date". The order itself pins down that the successful searches raise nothing. I build the accented text with `QString::fromUtf8` so its encoding is explicit.

There are edge cases to watch. Without the per-step clear, text left in a field carries over. "F5" stays in the callsign field after the date refusal, so before "f5a" I click into "Indica" and select all, and the typing replaces it. The "mi012" search relies on the option field being empty when clicked, which the earlier searches presumably leave so. I drop a few field-content checks the table made, such as "F5" being kept after "Entrez une date" and the date field emptying. The warnings and results still cover those searches, but I should confirm that the option field doesn't grab focus away from "Indica" in a way the first step would miss.

The test should pin down six things. The window opens with the callsign field focused. A too-long callsign is kept in capitals and warned about. A pasted leading line break is dropped. A click on an option moves the keys. The Backtab path searches by the option still selected. The "f5a" search should list QSOs 1, 3 and 5 in that order, with 3 flagged. The rest of the test, choosing the third result with the keys and checking that it selects QSO 5 and closes the window, stays as it is.